The envelope regression both fits the envelopes and writes their part of the report, so the fit cannot run or be tested without a report. The fitting should produce only numbers, with the report output for each pass unchanged.

Today `runEndOfData` in the envelope code sets REGPAS to 7, checks NCOLL, IPARRG and PDATCH, and calls ENVREG with the report. If the power law is wanted, it refits over the logarithms with REGPAS 8. ENVREG takes `out`, so it probably writes the collected table, the envelope lines and the triaxial table itself, which ties the numerics to the report. I split the work into three pieces: the entry check, the fit over the stresses and the fit over the logarithms, and drop `out` from ENVREG. The sequencing moves into the test loop, where it calls a single report function after each fit and before the observer hears about that pass.

The report function branches on REGPAS. On pass 7 it writes the collected table and then the origin and linear lines that IPARRG selects. On pass 8 it writes the power-law lines. The triaxial table must appear at most once, at the end of the analysis. It is skipped on pass 7 when a power-law pass will follow, and it is subject to `showsTriaxialTable(k, POISNR)`. ENVREG's other callers and its body still need checking so that all output really leaves it. A test should compare the report text for origin-only, linear and power-law IPARRG against the current output. It should also confirm that the triaxial table is not written twice.